The CLI test helper can only build connection arguments (host, port, user, database) for the one shared test server. Tests that need a server of their own, such as one they freeze to look like a hung server, cannot aim the CLI at it. Tests should be able to target any given test server.

Today the static Target(ADatabase) in TCliTest fetches TTestServer::Get() inside its body. It then returns --host, --port, --user and --database from that one shared server. Other work is adding a per-test private server, started in a temporary folder, that exposes its own TTestServer address. CLI tests that want to freeze such a server without disturbing the parallel tests need the same argument list built from that address.

I'll add an overload that takes a const TTestServer reference. The existing one-argument form will forward to it with TTestServer::Get(), so current callers keep the same behaviour. In the header, a forward declaration of struct TTestServer is enough, since only a reference appears there. The comment will say it targets the test server or the given one. The password still isn't passed as an argument; RunWithPassword covers that through MYSQL_PWD. A test should check that the overload produces the private server's host and port, not the shared server's.